The layout and drawing of the 900-unit-wide bars are split across two places. The constants and screen projection sit with the menus, while the bar-drawing call and the top bar's position sit with the game scene. The editor draws the same bars, so it has to pull in both the menu screen and the scene just to get them. I want the shared bar code in one place that the menus, the scene and the editor can each include on their own.

Today the scene header declares `DrawBar`, `TopBarTop` and `DrawTether`. The menus header holds `MenuBarLeft`, `MenuBarWidth`, `MenuBarHeight`, `MenuTextLeft`, `MenuTextRaise`, `MenuTextSize`, `ScreenHalfHeight`, `ScreenOrtho` and `ScreenOrthoHalfHeight`. The scene's source includes the menus header only for these names. The editor's drawing code includes the menus header for the same reason, and its brush bar sits at `TopBarTop`. I will move the bar constants, `TopBarTop` and `DrawBar` into a small bars header. The scene header then covers only the play frame, and its comment points the editor at the bars header.

`DrawBar` has to keep its behaviour exactly. In a narrow window it shifts a bar away from the centre by `ScreenOrthoHalfHeight() - ScreenHalfHeight`: upward when `top` is negative, downward otherwise. It shrinks the text size when `strlen * TextWidthFactor * TextAdvanceFactor * MenuTextSize` exceeds `MenuBarWidth`. Its new home therefore needs the projection helpers, which probably move out of the menus header as well.

`DrawTether` and its width and offset constants also leave the scene. I still need to check every caller, probably the ghost view, and find where they should include it from. Every file that used to reach these names through the menus or scene headers needs its includes updated.

A test should pin down the narrow-window offset for bars above and below the centre, and the text shrink for long labels.